Find without "Match case" folds only ASCII letters, so searching records for "MÜLLER^JÉRÔME" misses a record that holds "Müller^Jérôme". É and é count as different bytes even though the records are Latin-1 and users expect accented capitals and small letters to match as plain ones do. Other places already fold Latin-1 letters, each with its own rule, so the program disagrees with itself. Without Match case, find should treat two Latin-1 letters as equal when they are the same letter in different cases. The multiplication and division signs, sharp s and y-diaeresis should still match only themselves.

The find code here folds with IsAsciiLetter and FoldByte, which set the 0x20 bit only on A–Z and a–z. EqualFolded compares byte by byte through FoldByte. FindFolded's SSE2 sieve ORs each 16-byte block with 0x20 whenever the needle's first or last byte is an ASCII letter and compares against the folded byte. So é (0xE9) and É (0xC9) never match, even though they differ only in that bit. The field comparison elsewhere has its own Latin-1 Fold table, and the delimiter swap has its own OtherCase. Each makes its own call on the case pairs.

I want one shared header with the pairing, FoldCase and HasOtherCase, and all three places use it. In this file I only swap the helpers. The sieve stays as it is, because every Latin-1 case pair still differs in bit 0x20 alone. Only the question "does this byte have another case" changes, and HasOtherCase answers it. That keeps the vector path without a lookup table per lane. The edge cases are bytes that differ in the case bit but pair with nothing: 0xD7 and 0xF7 (× and ÷), and 0xDF and 0xFF (ß and ÿ). For those, HasOtherCase must be false, so the mask is zero and the byte is compared exactly. Otherwise × would match ÷. Folding must also send both cases of a letter to the same byte. I still need to check the new header's exact ranges. I'll update the FindBytes comment in the header and the explanation of the sieve.

Tests should check every byte pair through EqualBytes against Qt's upper-casing, keeping only results that stay in Latin-1. The random sieve test's alphabet should gain ü, Ü, the two signs, ß and ÿ. Record-list cases: "RENÉ" finds "René" without Match case, and not with it, and "2×3" is not matched by "2÷3". Add a delimiter-swap case and a find-window case for the accented name.